The error-path tests throughout the suite repeat the same try / FAIL / catch block by hand. Some copies even omit the FAIL, so a missing exception goes unnoticed. I want one concise, consistent way to check that a call throws a given exception type and to compare its message, so these tests really fail when nothing is thrown.

In this file, the test that checks tessellator errors sets tess.error to GLU_TESS_MISSING_END_CONTOUR. It then calls DrawTessellatedPolygon inside a try block, calls FAIL if the call returns, catches EAssertionFailed and checks that e.what() starts with the error number followed by ": " by using rfind(..., 0). The rfind form is hard to read, and the block is seven lines of scaffolding. Other test files copy the same pattern, and a few of them drop the FAIL. I'm replacing it everywhere with a shared ErrorText<E>(callable) helper from ErrorTextTestSupport.h. The helper should return the message of the caught E and make the test fail if nothing is thrown.

Here I'll pair it with gmock's StartsWith, which means including gmock/gmock.h next to gtest. EXPECT_TRUE(tess.deleted) has to keep running after the throw, so the lambda must capture by reference and the helper must swallow the exception rather than rethrow it. What I need to pin down is the prefix check and that the tessellator still gets deleted on the error path.